The S-expression parser's string reader uses its own helper to check whether a quoted string's raw bytes contain any non-ASCII byte. The same check probably exists elsewhere in the codebase, so this copy should use that shared routine. String parsing results must stay exactly the same.

Today `readString` returns the raw slice directly when the string has no doubled quotes and `hasHighByte(raw)` is false. `hasHighByte` is a local helper that scans with `std::any_of` for any byte with the 0x80 bit set. `common::asciiPrefix` probably returns the length of the leading run of ASCII bytes, and the string parsing routines likely already use it, possibly in a faster form. If so, `common::asciiPrefix(raw) == raw.size()` means the same thing as "no high byte", and I can delete the local helper instead of keeping two definitions that might drift apart.

I still need to check what `asciiPrefix` actually does. It must treat exactly the bytes under 0x80 as ASCII, and an empty `raw` must give 0 so the fast path still applies. I also need to confirm this file already includes the header that declares it. Tests should cover an empty string, pure ASCII, a single byte of 0x80 or above at the start, middle and end, and doubled quotes combined with high bytes, to show that both the fast path and the scratch path behave as before.